In varuzodivo mode, found text (search matches) is marked on the right lines only while every paragraph of the document is written as its own piece of HTML. Once the document holds a list or a table, the pieces no longer line up one-to-one with the paragraphs, and no found text is marked anywhere, even in plain paragraphs far from the list or table. The marks should stay on the plain paragraphs in such documents, on the lines they belong to, both after a full rebuild and after a single edit.

Today `foundPerPiece` takes the found text per paragraph of the private document and a count of pieces. If the two sizes match, it returns the found text as it is. If they differ, it returns a vector of empty entries. A list is one piece that holds several paragraphs, and a table breaks into pieces that match no paragraph one-to-one, so any document with either loses every mark. Both `rebuildAll` and the path in `editLines` that re-reads the document go through this function, so both drop the marks.

Rather than give up when the counts differ, I want to pair pieces with blocks. Each piece that is a "p" element, one starting with "<p ", gets the found text of the next block that Qt writes as a "p". Every other piece gets nothing. A block is not written as "p" when it belongs to a `textList`, since its items become "li". Qt also leaves out the empty paragraph that sits just after a frame's start or end mark, 0xFDD0 or 0xFDD1, at a table's bounds. So an empty block whose previous character is one of those marks is skipped, and a block with any text counts. The lookup goes through `found.value(blockNumber())`, which gives an empty entry for a number out of range. If `found` is empty, all pieces get nothing, and if the blocks run out before the pieces, the walk stops.

This pairing depends on `documentPieces` giving "p" pieces in the same order Qt writes blocks. That is probably true, but I should check it, along with whether `m_document` is already in step with `pieces` when `editLines` calls the function. `editLines` still slices the result with `mid(from - excerptFirst)`, so the whole document has to be mapped before it is cut. Both call sites now pass the pieces and `m_document` instead of a count. Paragraphs inside lists and table cells still get no marks, which is no worse than today.

Tests should cover several cases. A found word in a paragraph after a list is marked on its own line, and the same holds after a table with empty paragraphs at its bounds. A document of plain paragraphs keeps the same marks as before. An edit below a table keeps the marks through the `editLines` path. A document whose found text is empty gives only empty entries.